The wizard's page classes are still named after the old dialog steps: QuillonDlg, Step3Update, Step5Verify, Step1Intro, Step5VerifyConnection, Step9VerifyKV7. Those names say which step a page once was, not what it does, and they no longer fit the current step order. The pages should have names that describe their role. The fault-test rig and the other tests need to keep compiling and passing after the rename.

The fault rig includes pages/QuillonDlg.h and pages/Step3Update.h. It uses Step3Update::kFlashStart as the base address when it turns the flash dump and the firmware file into binaries in flashHolds. The pages are being renamed by role, so the update page becomes the firmware load page and the dialog becomes the wizard driver. The rig has to follow or it won't build. I only need to switch its includes to firmware_load_page.h and wizard_driver.h, and read kFlashStart from FirmwareLoadPage. The comparison itself does not change: wanted must be non-empty and equal to held.

While I'm editing the rig, I'll put the project includes ahead of the standard and gtest ones, which matches the ordering used in the other test files. The log module strings stay as "QuillonDlg.cpp" and "Step3Update.cpp", so log output is unchanged. No new test is needed. The existing fault tests, still comparing flash images against the same start address, should pin down that the rename changed no behaviour.